When kestra-cli reads, writes or initialises a radio, nothing keeps a copy of the image that went over the link. After a bad write, or a read saved over the wrong file, there is no way back to what the radio held or was sent. I want read, write and init to save a backup of the exchanged image automatically after each successful transfer. The backups should go into the same per-user backups folder the application uses. Users need to be able to turn this off or send the backups to another folder. A failed backup must not turn a good transfer into a failure.

Today RunTransferCommand parses its arguments through ParseExchangeArgs, which knows only --port and --factory, plus --base and -o when reading, and the flag --trace. It runs the exchange and, after a successful read, writes the image to -o. Write and init leave nothing on disk. The image is already in memory once result.succeeded holds, so the missing piece is storing a copy of it somewhere durable.

The naming, pruning and atomic-write logic belongs in a shared core piece, SaveBackup in core/document/backups.h. It takes a folder, a kind ("read", "write" or "init"), the image and a time. It creates the folder, picks a YYYYMMDD-HHMMSS-kind name with a -N suffix on a clash, and returns false with a reason instead of throwing. The CLI does not reimplement any of that. It only decides the folder and whether to save. I pass std::time(nullptr) and the command string, which already equals the kind names.

For the folder, --backup-dir DIR wins. Otherwise I want the same location as the application: backups/ under QStandardPaths::AppDataLocation. That path depends on the organisation and application names, so I set them to "Kestra" and "kestra" before asking. They need to match what the GUI sets, and I still need to confirm those names against it. If the location comes back empty, I print a warning and skip the backup. --no-backup turns the whole thing off. A SaveBackup failure is also only a warning on stderr, because the radio exchange already succeeded and exiting with failure would mislead scripts.

ParseExchangeArgs is shared with the calibration commands, which should not gain these options. I therefore add a defaulted backups parameter and extend the value list and flag list only when it is true. Only RunTransferCommand passes true. The values vector loses its const so it can be extended. The usage strings for read, write and init grow [--no-backup] [--backup-dir DIR], and the init description explains where the backups go.

On ordering: I save the backup before writing the -o output of a read. A failure in SaveOutputImage then still leaves a copy of what was read. The backup runs only after the stop signal check, so an interrupted run does not save. For write and init, the image at that point is the one that was sent. I need to confirm it is the converted and finalised image and not the original file.

Tests should check several things. A successful read, write and init each leave exactly one correctly named file in --backup-dir. --no-backup leaves the folder untouched. An unwritable --backup-dir gives a warning and still exits with the exchange's status. A read with an unwritable -o still leaves its backup. calibration must still reject --no-backup and --backup-dir as unknown options.